The paths header still offers a helper that creates a chain of folders below a base folder, with its own private existence checks. It duplicates the project's shared file checks and probably has no remaining callers. Retire it, so such checks live in one place.

Today `CreateFolderPath` stats the base through a local `FolderExists`. A missing base gives `HR_PATH_NOT_FOUND`, and EACCES or EPERM give `E_ACCESSDENIED`. It normalizes the base to 262 units and returns `S_OK` early when the whole chain already exists. Otherwise it walks `subPath` by separator, skipping empty segments, and calls `mkdir` with 0777, tolerating EEXIST. A file in the way is only caught when the next `mkdir` below it fails. I could reroute it onto the shared platform checks instead. But if nothing calls it, that is upkeep for dead code, and folder creation elsewhere, such as key folders, needs its own modes and handling anyway.

First I need to confirm across the project that nothing still calls `CreateFolderPath`. Then I remove it from the header, the header's opening comment and the source. With it go `FolderExists`, which only it used, and the `<cerrno>` and `<sys/stat.h>` includes. Its test goes too. The remaining `NormalizePath` and `NormalizeUrl` tests should still pass, and a clean build confirms nothing depended on the helper.